The page painter cannot be used without the whole reader. Laying out and drawing a page reaches into the reader's navigation state, its fonts, its input boxes and buttons, and it even rebuilds the page itself when a flag is set. So painting cannot be exercised or reused without building the entire shell. Painting should depend only on the page being drawn and the painter's own state: line, margins, pen, scroll position. The reader stays in charge of when a page gets rebuilt. What appears on screen, including scrolling, controls and title highlighting, must stay the same.

Today every entry point here takes a `Reader&`: `FitText`, `FlushLine`, `PaintPage`, the internal `Layout` class and `PlaceControl`. From the reader they pull the display list, the input boxes and buttons, the platform, the fonts in `reader.render`, and `reader.navigation` for the scroll offset and the rebuild flag. `PaintPage` starts with `if (n.rebuild) RebuildPage(reader)` and clears `n.rebuild` afterwards. The painter therefore decides when the page builder runs, which is why it includes the page builder and the reader headers at all.

I want the painter to see only a `Page` and a `RenderState`. The page already carries the display list, the controls and the platform. The fonts, the pen's y, the line height, the base line height and the right margin are facts the control makers share with the painter, so they belong with the page. I'll put them in a geometry member on the page. `RenderState` keeps only painter-private state: pen x, left margin, tab unit, alignment, bold flags, pending segments and the fit buffer. The scroll offset moves from navigation into `RenderState`, because only the drawn page's scroll position matters to painting. `Title` will check `r_.scrollOffset == 0` before inverting the band, and `PaintPage` will reset that same field when the content height changes.

I considered passing just the `RenderState` and widening it. The split already in the code argues against that: the control makers need the pen and line metrics too, and making them reach into the painter's state would only move the coupling somewhere else. Inside `Layout` I keep one reference for each of `page_`, `r_` and `g_` so the call sites stay short. `FitText` can take `const Page&` and `const RenderState&`, because it only measures text. `PlaceControl` reads the pen y once from the geometry and takes the render state separately, since it sets `repaintRequest`.

The rebuild has to leave `PaintPage`. This is the part I need to be careful with. Every caller that used to rely on a pending rebuild being done inside the paint now has to run the page builder itself before painting, and clear whatever flag replaces `navigation.rebuild`. Those call sites still need a look. Otherwise a page change would paint the stale display list. Inside `PaintPage`, the local `page` for the scroll page size would shadow the new parameter, so I'll rename it `pageSize`. The arithmetic stays the same: round the content height up to a whole number of page sizes, or use `scrollPageSize - 1` when the content fits.

Other things change with this. The shell's handlers address `reader.page.*` for the window, the buttons and the input boxes. The icon bar takes a `RenderState` and a `Platform` instead of the reader. Font creation and deletion work on the page. `kLeftMargin` leaves the render-state header, so it has to be visible from the page headers. `DrawPicture` and `MeasurePicture` must accept a `Page`, which means checking the pictures module.

A test should paint a small display list into a fake canvas and platform with no reader at all. It should check that the final pen y minus the scroll offset gives the content height, that `SetScrollRange` receives the rounded page height and that the scroll offset is reset to 0 when the height changes. Controls should be shown only when their bottom is above `pageArea.bottom` and moved only when their stored position differs. The title band should be inverted only when the scroll offset is 0. A separate check should confirm that painting without a prior rebuild draws the current display list unchanged.